The zodiac signs in the Habermel dial header are placed as if the sign were a box three quarters of its height wide, centred on its point. This does not match how the glyph is drawn. The signs end up shifted oddly against the noon line, or crowd the numbers and the latitude mark. Each sign should start beside the noon line where its box begins, while its full ink still stays clear of the other labels and of the other signs.

Right now `kopf` calls `habermelZeichenstellen` with a width of 0.75·h. It then writes each sign 0.35·h left of the returned centre. The placer treats that width both as the box that sets where a sign starts along its circle and as the area it must keep free. One number cannot do both jobs. A sign's box is about half its height wide, but its ink is about three quarters wide and reaches further to the right than the box does. So the start near the noon line and the collision area are both off.

I am giving `habermelZeichenstellen` two optional parameters: an ink width `tinte` and a rightward offset `versatz` of the ink's middle from the box's middle. The placement still uses `breite`. The free test and the rectangles recorded for placed signs use the ink, and they are now kept apart from the caller's `belegt`. When `tinte` is 0 or less, it falls back to `breite` with no offset, so other callers behave as before. Here I pass 0.5·h, 0.75·h and 0.1·h, and I move the text origin to 0.25·h left of the centre to match the narrower box. A test should check that no sign's shifted ink rectangle overlaps a `belegt` box or another sign. It should also check that the results with default arguments stay unchanged.